The tests wait for asynchronous Qt state, such as the tray icon showing or the window coming back, with QtTest's retry macros inside GoogleTest tests. When such a wait times out, the failure may not reach GoogleTest cleanly and says nothing about what was awaited. Timeouts should fail the test clearly, naming the expected condition.

The tray host test currently waits with QTRY_VERIFY for the tray icon to become visible, and again for the window to come back after "Open Tillbrook" is triggered. That macro belongs to QtTest, which expects to run under its own runner, but these are GoogleTest TEST_F bodies. If it fails, the failure probably goes through QtTest's reporting rather than GoogleTest's, and the log shows only a bare expression. I plan to use a shared polling helper from the test support headers that takes a predicate and a short phrase like "the tray icon to show", returns a bool, and leaves the decision to ASSERT_TRUE. The same replacement goes into the dashboard, picker, combobox and clipboard tests, and the modal-answering helper changes at the same time.

I use ASSERT rather than EXPECT because the checks that follow depend on the wait succeeding. The tooltip and the null tray icon only make sense once the icon has shown and the window has returned. The lambdas capture by reference. That is fine because icon and app outlive the wait, and the second lambda reads only app.isVisible(), not the icon that is released afterwards. The test still needs a real tray host, so what it should pin down is that the icon shows and the window comes back, with the failure message naming whichever of the two never happened.